The "每组产词数" box on the study-tool selection form accepts group sizes from 6 to 500, but it handles values outside that range badly. Typing a number above 500 is simply refused keystroke by keystroke, which feels broken. A size stored in the settings file outside the range is shown clamped in the box but left wrong in the file, where other forms may still read it. Typing a number above the maximum should give the maximum. A number below the minimum should become the minimum when editing ends. A stored out-of-range size should be saved back clamped.

Today `SEGroupNum` is a plain `QSpinBox` with range 6 to 500. Its stock validator returns Invalid for text whose value is above the maximum, so the extra digit is swallowed. Text below the minimum is Intermediate, because it could still grow into a valid number, and what happens with it when editing ends depends on the correction mode. I subclass the spin box locally. It sets `CorrectToNearestValue`, so a too-small entry snaps to 6 on finish. Its `validate` parses the trimmed input with `toLongLong` and, if it is a number above `maximum()`, rewrites the input to the maximum, puts the cursor at the end and returns Acceptable. Everything else goes through the base validator. Parsing as qint64 keeps long digit strings from overflowing an int. Empty or non-numeric text still goes through the base validator. I don't add a prefix or suffix, so parsing the raw text is fine here.

In `FormActivate` the value read under `Ini::GroupSize` (default 12) is handed to `setValue`, which clamps it silently. If the box already held that clamped value, no change signal fires, so the handler that probably persists the size never runs. The file then keeps, say, 1000 or 2. The create form reads the same key with its own default of 15, so it probably picks up the bad value. So I compare `value()` with the stored number and call `SEGroupNumChange()` myself when they differ. I need to check that this handler writes the setting and has no unwanted side effects when called twice.

A test should cover four cases. Typing 9999 shows 500. Typing 3 and leaving the box gives 6. Starting with 1000 stored shows 500 and rewrites the file to 500. A stored in-range value is left untouched.